When the folder picker opens to choose a folder to compress, it shows the generic "Choose the folder with the Nord programs" prompt. It should say it is asking for the folder to pack, in English and in Spanish, so users understand what they are choosing.

Today pickerOptions sets a dedicated title for a few known kinds, such as the destination and "list" kinds. Anything it does not recognise falls through to the default "Choose the folder with the Nord programs" (Spanish: "Elige la carpeta con los programas del Nord"). A "zip" request therefore gets that programs wording, which is misleading. I am adding one more exact-match branch for "zip" with its own English and Spanish titles, next to the existing branches. I considered reusing a current prompt, but none of them describes packing a folder. I am not setting startFolder in this branch, so it probably keeps whatever default the options start with, the same as the programs case.

For the test, I want to pin both "zip" titles. I also want to add "Zip" to the list of kinds that still fall back to the programs prompt. That confirms matching is case-sensitive, like "Dest" and "LIST" already are. The existing loop goes on checking that the fallback kinds get no startFolder.